The grid setters for MaxEditLength and WordWrap reach into the open inplace editor, yet they sit scattered among unrelated property setters in two files. I want them beside the inplace editor's code, so editor-facing behaviour lives in one place, with no change in behaviour.

Today SetMaxEditLength sits in one setters file, next to SetBorderColor and SetSizeWithForm. SetWordWrap sits in another, after SetDefaultRowHeight. Both dynamic_cast InplaceEditor() to TAdvInplaceEdit and drive the editor directly. The first calls SetLengthLimit and SetMaxLength, so a raised limit lets typing continue. The second calls SetWordWrap on the editor, after setting the base grid's value and FWordWrapEx. Whoever changes the editor has to hunt for these. I'll move both bodies unchanged into the file with TAdvInplaceEdit's own handlers, such as WMPaste, under a short section heading.

The bodies must not change at all. That means the SmallInt cast, both limit calls, and the Invalidate only when FUpdateCount is zero all stay. I still need to check whether the old files now have includes they no longer need, and whether the header's contents map should say where these setters now live. Existing tests should still pass. Those tests should set each property while an editor is open and again during an update lock.